The demo format header says things the code does not back up. It calls the clock line's last field the count "at the end of the start-up", and it says no pass ever brings more key changes than a line can hold. Both comments should say what really happens, so that people who write or read demos are not misled.

The header defines the clock line as FREQUENCY, START and STARTUP. It calls STARTUP the raw count "at the end of the start-up". That value is probably the last sample the services took during start-up, and it is not a separate reading taken at some end point. The comment should say that. The comment on kMaxKeyChanges says a pass line's 1000 slots hold more than the pump ever delivers. The header does not back that promise, so I am not keeping it. The comment should instead say that a recording which meets more changes in one pass logs it, and that its demo does not replay that pass. I still need to look at the recorder to be sure it behaves that way.

I am changing only the wording. The format version, the limit and the line size stay as they are, so existing demos still read. The comment on setClockSource in the clock header needs the same care. It currently says a new source takes effect at the next startClock. It should say the source is read from the next sample on, and that it must be set before startClock if the start count is to come from it. A test should check that a pass with more key changes than the limit gets logged and is not replayed. It should also check that STARTUP equals the last sample taken during start-up.